Discovery accepts a camera reply even when its host address is not a valid IPv4 address, and every later request to that device, credentials included, is sent to that text. Replies with a malformed or non-IPv4 host address should be dropped like any other rejected reply.

Today `CBCMulticastSearch::ParseReply` fills `record.HostAddress`, probably from the reply's own field. It checks only the vendor, then calls `RecordHost` and returns true. Nothing checks that the address is a real dotted IPv4 address. A hostname, a partial address or an empty string passes through, and the rest of the program uses that text to reach the device.

I'll parse the text with `inet_pton(AF_INET, …)` and return false unless it succeeds. I prefer it to `inet_addr`, which also accepts shorthand and hex forms and reports an error with the same value as 255.255.255.255. `inet_pton` rejects empty strings, IPv6 and incomplete addresses. The check must run before `RecordHost`, so a rejected reply is never recorded. A test should send replies with a name, a three-part address and an empty address, and check that none of them is delivered or recorded while valid replies still are.